An entry doesn't remember how its source file stood the last time it was compared with the picture read from it. Users can't be told that a file changed on disk or has gone missing. Each entry should record whether its file is unchanged, changed or missing, so the sheet can show that. This is runtime state only and is not saved in project files.

TRect keeps the path in `file` and the modification time of the last read in `lastMod`. Nothing records the result of comparing the file on disk with that. So a check that finds the file changed or gone has nowhere to put the answer except by reloading or emitting a notice. I'm adding a three-valued state beside `lastMod`, defaulting to the unchanged value. A bool can't tell "changed" from "missing", and the two probably need different handling: a changed file can be reloaded, a missing one can't. It belongs on the entry, not in a separate map, because entries are shared RectPtrs and already carry their per-file data.

The field is not written to project files. So whatever reads a project starts with the default, and a later comparison has to set it. Reloading probably has to reset it to unchanged. ReloadImage is moving to LoadFile and refreshing `lastMod`, and I still need to check whether it clears this state too. A test should pin down that a fresh entry starts unchanged.